Several player test files build their test movies by hand. Each one repeats the same square-shape drawing and the same field-by-field placement setup that the shared player movie helpers already handle. This makes the fixtures long and easy to let drift apart. The test movies should be built through the shared helpers instead, so that every suite gets the square and the named placements the same way. The movies the tests produce should stay the same as before.

Today ScriptedMovie draws a 400-unit square by hand with ShapeBuilder. It sets a solid fill, moves to the origin, draws four LineTo calls to close the square, and then defines it as character 1. After that it fills in two Placement structs, box at depth 1 and clip at depth 2, one field at a time before calling PlaceObject2. The player_movies helpers Square(colour, size) and Place(depth, id, name, at) already do this work. The catch is that they sit in an anonymous namespace, so only their own translation unit can use them. I'll take them out of that namespace and move the default for `at` into the header declaration, since a default can't appear in both the declaration and the definition. I'll probably need to check that the header declares both helpers. Then this file can include PlayerMovies.h and stop including ShapeBuilder.h.

I'm reusing the helpers rather than adding a local helper to each test file, because a second copy would just be more duplication. Place leaves the matrix empty when no matrix is passed, and that should match the hand-built placements, which never set one. PlaceObject2 returns the tag list, so I can chain the two placements. The loading test's OldMovie gets the same treatment. Its keys placement still needs clipActions added after Place returns. Existing tests should still pass without change. They already cover the behaviour, and that is the proof the generated movies are equivalent.